A normal start with a valid INI file puts the options that the settings apply stores into the log as if they were errors. Anyone reading or filtering the log for ERROR lines sees noise on a healthy start. These lines should be details, shown only when the message level asks for details. A clean start should log no errors.

Today SetupFields::setOptionValueVar and setCheckedBits call logMsg with level -1 for every checked option or bit. The lines read "setOptionValue: caption=i  destVariable=n", and at that level they probably come out as error lines. A start with an ordinary INI therefore fills the log with what looks like failures. I will route both through one small helper that first checks logShows at a fixed detail level, 4. That way the message text is not built when details are off, and the text itself stays exactly as it is. Two separate level fixes would work too, but one helper keeps the level and format in one place.

The test belongs in the startup test file. It writes an INI with startOnLine=0, runWebServer=0 and msgLevel=4, so details get logged, then runs until started. It asserts that no log line matches "^ERROR" and that the exact "setOptionValue: skip records (integrate)=2  destVariable=2" line still appears. It also checks that some "setCheckedBits: " line appears. The file needs QRegularExpression for the ERROR filter.